The backup code keeps its own private helpers for opening an SQLite file with a busy timeout, running a statement and reporting its error, flushing a file or folder to disk, naming a temporary file next to a target, and turning errno into text. Other maintenance work, such as reading and writing workbooks, needs the same steps. Copying them would let the copies drift in their error messages and their care with partial files. These steps should live in one shared place that the backup code and other code both use. Backup, restore and database checking must behave as they do today.

Today the backup file defines a small Connection struct whose destructor calls sqlite3_close_v2, an Open function that throws through Fail with "无法打开数据库文件 %1：%2" and sets a 5000 ms busy timeout, a Sync function that opens a path (O_RDONLY for folders, O_RDWR for files) and fsyncs it, and TemporaryBeside, which appends ".<pid>.part". CopyDatabase uses all of them. It also runs sqlite3_exec by hand to switch the copy to journal_mode=DELETE, and it formats strerror(errno) inline, as SwapInDatabase does too. ShopDatabaseProblem opens its file with a raw sqlite3_open_v2 on a Connection and turns any failure into a plain message.

The workbook code needs the same pieces, so I'm moving them into a shared support unit. The main one is a small RAII class that opens the database in its constructor and throws a MovrntError tagged with the caller's source string. That way the "Backup" source survives, and the workbook code can pass its own. The flush helper becomes SyncToDisk, and the errno formatting becomes SystemErrorText. The class also gets an exec method that wraps sqlite3_exec and frees the message. I prefer opening in the constructor over keeping an Open(connection, …) free function: it removes the two-step pattern and means no caller can hold a half-opened handle.

Moving the open into the constructor changes who closes the handle on failure. Before, Open threw, and the Connection's destructor still ran and closed whatever sqlite3_open_v2 had handed back. A constructor that throws never runs its own destructor, so the new constructor must read the error text first, then call sqlite3_close_v2 itself, then throw. If I skip that, the handle SQLite allocates even on failure is leaked. The message text and the busy timeout stay the same.

CopyDatabase keeps its shape. The two handles become const objects in the inner scope, so both close before the file is flushed and renamed, as now. The journal-mode switch goes through exec, and I catch its MovrntError and rethrow via Fail with "无法完成数据库副本：" plus error.description(), so the user sees the same prefix as before. The rename failures in CopyDatabase and SwapInDatabase use SystemErrorText. That is fine only because the call comes straight after std::rename returns, and building the string literal does not touch errno. ShopDatabaseProblem reports problems as return values, not exceptions, so I hold the handle in a unique_ptr built inside a try block and map a caught MovrntError to the existing "无法打开数据库文件：" message. The Column calls then use db->db.

Once the helpers are gone, the backup file's own includes for fcntl, unistd and cstring may be unused. They still need a look and should be trimmed if so, along with the include of QCoreApplication. TemporaryBeside must still be visible here through the new header, since CopyDatabase builds its partial name with it.

For tests, I want to pin down several things. A backup copy still ends up as a single file with no WAL or journal beside it. A failed copy still leaves neither the partial file nor its "-journal" behind. ShopDatabaseProblem returns the open-failure message for a file SQLite cannot open and the corruption message for a non-database file. An open failure from the shared class carries the source the caller passed. The workbook tests can then use the same class without duplicating any of this.